Reading a profile file today has no limits. A huge file, a single line that never ends, or a file that keeps growing while it is read makes the reader take as much memory as it is fed, and callers cannot tell a file that could not be read from one that is damaged. Profiles are small, so anything far past their normal size should be refused and reported as damaged. Separately, callers need a way to check ahead of time that a section, key and value will read back exactly as written, so nothing saved can corrupt the file.

Right now IniDocument::ReadFile preads the file in chunks, hands each complete line to the LineBuilder, and keeps the start of an unfinished line at the front of the buffer. When a line does not fit, the buffer doubles. Nothing bounds that doubling, the total bytes read, or the number of lines indexed. A file with no newline, or one that is very large, therefore costs memory in proportion to its size. Failure is a bare nullopt, so a caller cannot tell an unreadable file from a damaged one.

I am adding three bounds next to IniFields: a file size, a line length and a line count. The header comment says the agent's files hold lines of about 600 bytes and grow by that much a day, so the bounds sit far above any real file. ReadFile gains a `damaged` out-parameter. It runs fstat first, so an oversized file is rejected before anything is read. If fstat itself fails, ReadFile returns nullopt with `damaged` still false. A check before fstat alone is not enough, because the file can grow while it is read. So at the top of every pass the loop also checks the held bytes, offset plus held, and the line count. Each complete line is checked as well, allowing one byte for its newline, before it reaches the builder. The new header comment states that fd is closed on any nullopt. The early returns rely on the document, which owns fd_, closing it on destruction. I still need to confirm that. Every caller of ReadFile has to be updated to pass the flag and decide what a damaged file means for it.

For writing, I want ReadsBack to check a value by running the candidate header and record through ClassifyLine and comparing the names. A hand-written list of forbidden characters could drift from the parser. The round trip catches blanks around names, empty names, keys that turn the record into a header, and a "=" inside the key that would move the split. CR, LF and NUL are rejected outright. A "]" anywhere in the section is refused too, because readers differ on which "]" closes the header. Both lines must also stay under the line bound, or the file could not be read back later. Writers probably need to call ReadsBack before saving, and that still needs a look.

Tests should cover:
- a file over the size bound, rejected through fstat;
- one line just past the line bound, and one exactly at it;
- too many short lines;
- a file appended to during the read;
- a plain read failure leaving `damaged` false;
- ReadsBack on each rejected shape and on ordinary names, including a missing value.